When an RFC 2217 server answers a line setting with a value other than the one asked for (another baud rate, data size, parity or stop size), the connection carries on as if the setting held, and the data that follows is garbage with no explanation. A server that acknowledges nothing is noted only at info level. When a server drops the connection because another client took over, or refuses because the port is busy, the user sees only "the server closed the connection". Settings the server contradicts should fail and name both values. Silence should be warned about once. A closed connection should say why.

Today, after sending the COM-PORT requests in setLine, the Rfc2217Link waits up to kComPortAckMs and then looks only at which commands were acknowledged. TelnetDevice keeps a std::set of command codes, so the value the server sends back with each acknowledgement is thrown away. A server that answers SET-BAUDRATE with 115200 when 9600 was asked passes as well as one that agrees. Missing acknowledgements produce one qCInfo line per call, and the call goes on. In RFC 2217 the acknowledgement carries the value the server now uses, so ignoring it means ignoring the one signal that the line is not what we think.

I'll turn the set into a map from command to the acknowledged bytes and compare each against the requested value. For baud rate, data size, parity and stop size, a mismatch fails setLine. The why text names both sides in words, for example "the server acknowledged 7 data bits where 8 data bits was asked", joined with "; " when several differ. I could only warn here, but a line at the wrong rate or framing delivers nonsense, so failing is the honest result. Flow control is left out of the comparison on purpose: servers without modem lines answer it as they can, and holding them to it would break them. To get readable text I need a small formatter. It reads the baud rate as big-endian bytes, maps parity codes 1 to 5 to none, odd, even, mark and space, maps the three stop-size constants, and falls back to a numeric code for anything else. An empty value prints "no value".

Missing acknowledgements stay non-fatal, because plenty of servers simply don't answer. They do deserve a real warning, though. A rate search calls setLine many times, so a per-connection flag lets the first occurrence go out as qCWarning and later ones drop back to qCInfo.

For closed connections, ser2net leaves a last line of text. With kickolduser the dropped client gets something like "kicked off, new user is coming". Without it, a newcomer hears "Port's device already in use". I'll keep a bounded tail of the last data bytes, sized by a new kLastWordsBytes constant in the shared header, and map it to a reason with plain substring checks, which is looser than matching exact banners. Both the disconnected handler and the errorOccurred handler need this, and RemoteHostClosedError must count as a server close rather than falling through to Qt's errorString. For the Telnet link, the tail is collected in pull from the decoded data. On disconnect it first calls pull(false) so that unread bytes are parsed. The open path, when negotiation never finished because the socket went away, uses the same reason.

The raw TCP link is harder, because a reader may take the bytes before the disconnect arrives. I'll connect a readyRead handler in the constructor that peeks the available bytes. Being connected first, it runs before any reader. At disconnect I'll prefer whatever is still unread and fall back to the saved tail.

The test fixture that runs ser2net should drop kickolduser, so that a second client is turned away and the first one's run is not broken. A test should use a scripted server that acknowledges four of the settings as asked, then adds one more acknowledgement per row, either for flow control or overriding one of the four. The rows cover matching values with a different flow-control answer, which must succeed, and a different rate, size, parity and stop size, each of which must fail with the exact text. A server that acknowledges nothing must also be covered. Setting the line twice per row should show exactly one warning on qm571.serial for the silent server. Tests for the closing reasons would be worth adding as well.